The main-window tests keep two separate fixtures: one over a scripted line, and one over the system's own serial devices that the simulator tests use. Finding a control by name, clicking it and reading which connection controls are enabled are written more than once, and the enabled-controls check sits in a helper of its own. Any change to these helpers has to be made in several places, and the fixtures drift apart. I want one shared base for the temporary folder, the window and those lookups, so that both kinds of main-window test drive the window the same way.

Today `Window` owns the temporary folder, a `FakeSession`, the setup state, the port list and the `MainWindow`. It defines its own `find`, which warns when a name is missing, and its own `click`. `enabledControls` hands off to `enabledConnectionControls` from a connection-controls header. The simulator test builds its `Desk` on a separate system-window fixture. So the same lookups probably exist in a second copy there.

I am lifting the folder, the `form` pointer, `configPath`, `find`, `click` and the enabled-controls listing into a common base. `Window` keeps only what belongs to the scripted line: the fake session, the state, the ports, `start`, and its conversation and indicator helpers. `Desk` can derive from the same base and hold its own `CommandSession` over `systemSerialDeviceFactory()`. I bring the enabled-controls listing inline, using the fixed names OnlineButton, ComSel, BPS, Check1 and OfflineButton joined by spaces, so the connection-controls header include can go from here. I add a shared constant for "all five enabled" so tests don't retype that string. `find` and `click` take an optional parent widget, so a caller can search inside a child window such as an editor rather than only the main form. I am dropping the missing-name warning. A null result will show up at the call site anyway.

One thing needs care: destruction order. Base members are destroyed after derived ones. With `form` in the base, the session it was built over would otherwise die first. So `Window`, and `Desk` likewise, gets a destructor that resets `form` before its own members go. Before this, `form` was declared after `p` and went first on its own.

Other tests that used the old system-window fixture or the connection-controls helper need moving onto the new base. Whether those headers can be deleted still needs a check across the project. No new behaviour needs testing here. The existing main-window and simulator tests should pass unchanged, and they should also tear down cleanly, which checks the destructor order.